Macro recording misses steps. The editor records typed text, Backspace/Delete, Enter, Tab and Insert only from its own key handlers, and it drops characters outside the BMP because it skips surrogate units. Edits that reach the session another way go unrecorded. Recording should capture exactly the steps the session takes, including whole non-BMP characters, so that replaying a macro reproduces the same text.

Today Editor::OnKeyDown and OnChar call Record before they call into the session. For Insert, Back/Delete (word unit when Ctrl is down), Enter, and Tab unless Shift is down, they record a Simple action. For printable characters they call recording_.addText on a single UTF-16 unit, and they skip surrogates entirely, so an emoji never gets into the macro. The session (backspace, deleteForward, newLine, insertTab, typeText, toggleOverwrite) knows nothing of recording. The recorded steps can therefore drift from what actually changed the text. My fix is to have the session report each step through its SessionView before it changes anything. I add an EditStep struct with a kind, a word flag and the text in document form, plus a pure virtual stepTaken(const EditStep&). toggleOverwrite moves out of line so it can report too.

insertTab reports only when outdent is false, because Shift+Tab is not a step a macro repeats. typeText returns early on empty input before reporting. The Editor implements stepTaken by mapping the kind to a MacroOp and keeps its recordingSlot_ and !playing_ guards. The key handlers stop recording by hand. Other SessionView implementations need the new override, including the test view. The test should record a mixed sequence including a non-BMP character, check that Shift+Tab adds nothing, and check that replaying the steps reproduces the text. The fuzzer can also replay macros as one compound step and check that a single undo and redo restore the text.